On a folder that ignores letter case, looking up a file name ignoring case returns the name as the caller typed it, not as the folder spells it, so a differently cased lookup reports the caller's spelling. The lookup should report the folder's own spelling. The atomic-write group should also be able to hold a native file handle wider than an int while writing its temporaries.

Today `findFileIgnoringCase` returns the exact name whenever that name "exists". On a case-insensitive filesystem that test succeeds for any casing, so the caller gets back its own spelling, never the entry's real name. The doc comment will say the exact name wins only when an entry is actually spelled so. Otherwise the folder's spelling of a case-insensitive match is returned, and the exact name is returned only when nothing matches. The implementation probably needs to compare against directory entries rather than trust an existence check. I also widen the per-file `fd` in the commit group from `int` to `std::intptr_t`. That way it can carry a native handle on platforms that open files that way. The -1 sentinel is kept, and every place that opens, writes or closes through it needs a look.

Tests should cover several cases on a case-insensitive folder. A lookup in the wrong case returns the on-disk spelling, and an exact spelling returns itself. A folder holding two names differing only in case, on a filesystem that allows it, picks the first in name order. A missing name comes back unchanged.